The scan and the module client are tied to a serial port. They take the serial link directly, so they cannot run over anything else, such as a Modbus TCP gateway. The scan, the client and the integration bench against the simulator should work through a general transport. Bench behaviour should stay the same.

Today the bench in this integration test holds a QSerialPortLink and builds ModuleClient straight on it at 19200. The bus scan case also hands that link to BusScan. BusScan itself changes its parameter from SerialLink to a Transport. It sets the rate through setBaudRate and checks that baudRate() took, and it reads why() for the failure text. The client probably also takes a transport now. So the test has to give both of them a transport, not the bare link.

I will add a SerialTransport over the link to Bench and declare it after the link and before the client. Members are built in declaration order, so the transport needs the link to exist first and the client needs the transport. The scan then gets bench.transport. I will not touch the simulator start or the --baud arguments. The existing checks should still pass over the serial transport: the scan finds modules at the rates tried, and stopping it works. That pins down that wrapping the link changes no behaviour. The scan window and the unit tests need the same wiring, and the window should drop its transport before it closes the port.